In the animation controller, stepping one frame back and stepping one frame forward each end with the same block of code. That block pauses playback, moves the loop clock to the chosen frame, updates the renderer, the selected hour and the loop position readout, queues the frame for loading when asked, and refreshes the buttons. Because the block is copied, any fix to how a step settles has to be made twice and can drift between the two directions. I want one shared path for this so both directions always behave the same, with no change in what the user sees.

Today StepBack and StepForward each work out a target frame in their own way. StepBack clamps it with std::max(frame, 0). StepForward clamps it to the range 0 through max(n - 1, 0). Both then run the same sequence: set paused_ true, set loopClock_ to PlayedMsAt(frame, 0, first_, last_, frameTime_), call WriteRenderer, SelectedHour and ShowLoopPosition(frame, 0), call hooks.queueFrame with the current layer when queued is set and the hook exists, and finally call Buttons. That shared tail is the only real duplication.

I plan to move the tail into a private member, PauseAtStep(frame, queue), declared next to SelectedHour in the header. Each step function keeps its own frame calculation and clamping inside the call, because the two bounds really are different. One option would be to pull the clamping into the helper too. That would force the helper to know which direction is stepping, or to apply a both-sided clamp to StepBack that it never had before. So the clamp stays with the caller. The order of the calls must stay exactly the same. In particular, the loop clock has to be written before WriteRenderer, and Buttons has to run last.

Tests should check that after either step the animation is paused and the loop clock equals PlayedMsAt(frame, 0, ...). They should check that queueFrame is called only when queued is true, and that it receives the acquired CurrentLayer. They should also cover the edges: StepBack from frame 0, StepForward past n - 1, and the case n == 0, which must still land on frame 0.